When an arena fight ends, the gold that changes hands should be exactly what the loser holds at that moment, and the amount reported as won or lost should match what actually moved. A loser who is in debt, whose gold is not a number, or who has none should give up nothing and keep their figure unchanged. Very large balances must transfer exactly. If the loser's record has been deleted in the meantime, the fight should not settle and no gold should move. Players should never see money appear from or vanish into thin air.

Settling a fight reads the loser's gold, moves it to the winner, and reports the amount through the returned spoils. I am not yet sure every path reads the loser's current stored value at settlement time, rather than a figure captured earlier. I also need to check how a negative balance, a non-numeric string like "12x", or a NULL column is handled. If any of these is parsed leniently or clamped wrongly, the winner could gain money the loser never had, or the loser's odd figure could be overwritten with zero. The reported gold could also drift from what the rows say. Balances beyond a 64-bit integer, such as twenty nines, probably need to stay on the big-number arithmetic so the sum is exact rather than wrapped.

The rule I want is simple. Only a well-formed, non-negative amount the loser holds right now moves. Anything else moves zero and leaves both rows as they were. The spoils report exactly that moved amount, so the messages built from it cannot disagree with the stored totals. When the loser's row is gone, the result should say the fight was not settled and change nothing, including the winner's gold.

The test needs to pin this down in both directions, through SettleWin and SettleLoss, using a table of cases. A normal transfer each way. A debt on either side. A malformed string and a NULL. An oversized figure whose sum must come out as "100000000000000000099". For each case it checks that the fight settled, what the spoils report, and both players' stored gold afterwards. A final case deletes the foe and confirms neither direction settles and the player's empty gold stays empty.